The archive engine's settings and callback surface stops at tick, item, progress, count, size and message reports. Callers cannot supply an extract base directory, extract options, a password, a root directory, a compression level, or which file kinds are stored without compression. They also cannot answer the engine's follow-up questions: overwrite, password retry, CRC mismatch, skipped file, renamed file, comment, extra data, or a caller-supplied stream. Everything that goes through the engine needs those options and answers. The store-uncompressed list should by default cover every known suffix except the two executable ones.

The shared types header has a small bit-set template, TZKSet, with Contains, Include, Empty and equality, but no way to drop a member. TActionCodes only runs from zacTick to zacMessage. There are no extract options, no store-suffix kinds and no stream-operation code. So the settings struct has nothing to hold those options, and the master has no event signatures for the engine's callbacks.

I extend TActionCodes after zacMessage with the remaining engine actions, from zacNewName through zacWinErr. Appending keeps every existing ordinal unchanged, which matters because these values are probably exchanged with the engine by number. I add TZKExtrOptsEnum, a suffix enum whose order is the ordinal order, and a three-value TZKStreamOp. Each option set is a TZKSet alias. All of this lives here, so the settings and event declarations elsewhere need only this header for these types.

The default suffix set is "everything except EXE and EXT". I could spell out 25 Include calls, but a loop over the count followed by two removals says what is meant directly. That needs an Exclude on TZKSet, the natural counterpart to Include: it clears one bit. The loop bound is a separate constant of 27, so it must stay equal to the enum's length, from assGIF through assAVI. The bits are stored in a uint32_t, and 27 fits. A future suffix past 32 would not. Everything stays constexpr, so the default member initializer in the settings struct costs nothing at runtime.

Elsewhere, the settings gain the new fields and the master gains the event types. ProgramFolder moves into the platform environment module so that it can be shared. A subclass hook sets the DLL error code. A test should pin down several things. DefaultAddStoreSuffixes contains every member except assEXE and assEXT. Exclude on an absent member leaves the set unchanged, and Exclude then Include round-trips. The existing TActionCodes ordinals, zacTick = 0 through zacMessage, keep their values.